The function that decides whether a request head's Host header is allowed walks the header lines with its own hand-written loop. Right next to it is a helper that already walks those same lines and hands over each trimmed name and value. Two copies of this parsing can drift apart. The Host check should use the shared walk, and accept or reject exactly the same heads as it does today.

Today `hostAllowed` sits outside the anonymous namespace, between two separate anonymous-namespace blocks. It searches for "\r\n", drops everything up to and including it, and takes the text up to the next CRLF as a line. For each line with a colon, it compares the trimmed name to "host" with `equalsIgnoringCase` and returns false at the first value that `hostValueAllowed` rejects. `forEachHeader`, just below it, does the same line and colon split and calls fn with both parts trimmed. I'll move `forEachHeader` up into the first namespace block, close that block, and rebuild `hostAllowed` on top of it. The callback clears a flag for any Host value that is not allowed. That still leaves a namespace reopening, now just after `hostAllowed`.

Before I trust this, I need to confirm that `forEachHeader` starts its walk in the same place, which is after the first CRLF. Otherwise the request line, whose target can contain a colon, would be read as a header. I also need to confirm it treats a final line without a CRLF the same way, by using substr with npos. The callback has no way to stop the walk early, so every header is visited. The result is unchanged, and heads are short. Tests should cover these cases:
- a request line with a colon in it
- "HOST" in mixed case
- padded values
- no Host header, which gives true
- several Host headers where only one is bad, which gives false
- a last line with no trailing CRLF